The compile functions take the caller's intent as a bare int with two loose constants, kCallerSingleSend and kCallerSendAll. That lets any integer through and repeats a distinction the link layer already names. The compilers and every caller, tests included, should take the link's shared send mode instead, so a wrong value cannot compile.

The compile header declares CompileTextItem, CompileBitmapItem and CompileForSending with an int callerMode, fed by the constants 0 and 2. The comment there says the caller does not change the blocks. CompileForSending still branches on it: one program is compiled by its editor kind, send-all by its content kind. A stray int would silently pick one of those paths. The link's shared lists already carry a SendMode with One and All, so I include link/Choices.h in the compile header, drop the two constants, and take SendMode in all five overloads. I prefer that to adding a compile-local enum, which would give two types for one idea. Text compilation still ignores the mode (Q_UNUSED).

Every caller has to change: the CLI's compile command, the content-CLI test, the text-compile tests, and the CompileForSending case table. That table streams the mode in a failure message, so it now needs an explicit int cast. The tests should keep pinning that One follows editor kind and All follows content kind, and that the text blocks come out the same in both modes.